The step benchmarks do all of their expensive setup at registration time. For every block (Posjack and Jackpos), table and mode, the program builds the trajectory, computes the inputs and opens the block before any benchmark runs. A run filtered to a single step benchmark still pays for every case, and for Jackpos that includes computing inputs through the Posjack block each time. I want each step case set up only when its own benchmark runs, and never inside the timed loop. The registered benchmark names and the measured work should stay as they are.

At the moment registerSteps builds three trajectories up front, one each for Hexapod, Redundant24 and BellCrank. It then loops over block names, the index into kTables and modes 1 and 0. Inside that loop it fills each StepCase's inputs and opens its block through benchtab::openBlock. For Jackpos the inputs come from benchtab::jackposInputs driven by POSJACK_PATH, so that is real work too. All of this runs during registration, before the benchmark library applies any name filter. Filtering therefore saves none of the setup cost.

My fix is to store a description of each case instead of building it. A StepCase will keep a jackpos flag and the Setup, and gain a prepare() method that builds the trajectory, the inputs and the block the first time it is called. It returns early if block is already set. runSteps calls c.prepare() before it collects the ports and enters the timed loop, so setup time is never measured. I could instead cache trajectories per table in a shared map, but each case would then depend on shared lazy state. Recomputing the trajectory per case is simpler and only costs time for cases that actually run. I also considered doing setup inside the registered lambda, but keeping it on the case means the guard and the data stay in one place.

One edge case matters. The benchmark library may call the same function several times, for repetitions or while it sizes the iteration count. The early return on block keeps the work to one setup per case and keeps the same block instance across those calls, which matches the old behaviour where the block was opened once. Registration can now loop directly over kTables as Table values, and the names built from benchtab::tableName(table) come out the same as before. The three-element motion array goes away.

Any error from opening a block or computing inputs now shows up when that benchmark first runs, not at startup. That seems acceptable, but I should check that benchtab reports such failures clearly. To verify, I want a filtered run to prepare only the matching case, the unfiltered benchmark list to stay unchanged, and the per-step numbers to show no setup cost, given that the block and inputs match what was built before.